A download currently checks only that the configuration is not empty and that the mapping is valid before writing to the device. Values that are out of range can still reach the hardware partway through. The configuration's values should be validated up front, so that nothing is written when they are bad.

Today Download runs the empty check and the mapping check first, and per the header nothing is written if either fails. After that it moves on to the version, DownloadSerial and the fieldbus side. Nothing in that documented order validates the individual values. A bad setting is therefore probably only noticed when the device rejects it, or not at all, and by then part of the serial side may already be written. I want a value check that sits with the other pre-checks, before any write, and not scattered checks inside DownloadSerial and the fieldbus routine. This keeps the guarantee that a failing download leaves the device untouched, and it leaves the configuration read-only.

The header comment needs to state the new ordering. The check's implementation lives elsewhere. A test should feed a non-empty config with a valid mapping but an out-of-range value and assert that Download returns an error with no traffic to the slot. It should also confirm that a valid config still downloads.